The element editors (the WIO, WMI and WOU windows among them) each build their own OK/Cancel row by hand. Each one creates two buttons with the object names OkButton and AnulujButton, adds a stretch, and wires OK to commit and Cancel to reject. This duplicated code can drift between editors. I want every editor to get this row from the shared editor base. It should behave the same everywhere: OK commits the working copies, Cancel closes like any other close, and the row keeps the texts each editor uses today. Cancel should hold the focus when the window opens, so that pressing Enter never writes anything.

Right now each editor constructor creates an okButton and an anulujButton with its own text IDs (64017/64018 for WIO, 66113/66114 for WMI, and so on). It puts them in a QHBoxLayout behind a stretch and connects clicked to zatwierdz and QDialog::reject. Some editors also keep anulujButton as a member. The copying of working copies and the declared-number filter are being pulled into shared helpers at the same time, so it makes sense to lift the button row into OknoEdytora as well. The plan is a protected przyciskiOkAnuluj that takes the two text IDs and returns a ready layout. Passing the IDs in, rather than fixing one pair, lets each editor keep its existing strings. Returning a layout, rather than adding the row itself, lets each editor place it last in its own QVBoxLayout.

The helper has to keep the object names OkButton and AnulujButton, because existing tests find the buttons through them. It also has to give Cancel the initial focus: with several line edits in a dialog, the default focus could otherwise fall on something where Enter reaches the OK path. Cancel connects to reject, so it goes through the existing close path, which asks text 51001 and discards the copies only on confirmation. Once the helper owns the connections, the editors' own connects and the QPushButton includes can go. Any member that only pointed at the Cancel button probably needs a look too.

The test should build a tiny editor that adds just this row. It should check both object names and their texts, and that focusWidget() is Cancel right after show(). Clicking Cancel with a confirming answer should hide the window, record exactly the 51001 warning, and leave the variant at 2. Showing the window again and clicking OK should then give Accepted and copy the variant 7 back.